The server's help output is only checked for a handful of flags (data, listen, port, connection and statement limits, request timeout). The newer options, like the login, idle and statement timeouts, memory and value-size limits, hashing, databases and read-only, should also be documented in the help text. Operators rely on it to discover them.

The HelpDescribesEveryFlag test runs the binary's help through a pipe and collects the output. It expects pclose to return 0, then checks that each expected flag string appears in the text. Today the list is only --data, --listen, --port, --max-connections, --max-statements, --request-timeout and the "user set" phrase. So the test's name promises more than it checks. The server now accepts further options: --login-timeout, --idle-timeout, --statement-timeout, --max-session-memory, --max-value-size, --max-hashing, --databases and --read-only. Any of them could be missing from help without this test noticing.

I'm adding those names to the same loop rather than writing a separate test, so a single help invocation covers every flag. The streamed message on each EXPECT_NE still names whichever flag is absent. The help text itself probably needs a look so each of these options actually has a line. Any that are missing get one there, otherwise this test fails. Matching plain substrings is looser here, since the existing --data is a prefix of the new --databases.